When Arabic-Indic digits are preferred, decimal numbers still use a Latin full stop, so the About window shows "٢.٣" and model sizes read "١.٧GB". The download-model button also always shows "1.7" in Latin digits. Decimals should use the Arabic decimal separator (٫) consistently.

Today decimals are formatted with `QString::asprintf("%.1f")` and passed through `Arabic::digits`. That swaps each digit but leaves the '.' untouched, giving mixed text like "١.٧". In `AIChatView::showStatus`, the download label has the size "1.7GB" written straight into `txtDownloadModel`, so it ignores the digit setting entirely. The About window's version line probably has the same digit-only swap, which is why "2.3" becomes "٢.٣".

I want one place that formats a number with a fixed count of decimals and picks the separator from `Settings`. Patching each call site by hand would just spread the same bug. The catalog entries in `modelMenu()` and the download button should both go through it. For the button, the hard-coded size becomes a `%1` placeholder fed from a constant. The version is a string rather than a number, so its '.' probably needs mapping too, and that still needs a look. When Latin digits are chosen, the plain '.' must stay. The About test should require "الإصدار ٢٫٣" when `setIndicDigits(true)` is set.